Many view tests each repeat the same one-time setup: select the Material style and register the Wendrake QML types, plus a forward declaration of the registration function. This should live in one shared place so the tests stay consistent and are easier to maintain.

Right now this proxy view test, and the dialog, add-flow, profile details, connection wrapper, window close, shortcuts and other view tests, each forward-declare qml_register_types_Wendrake. Each also runs a function-local static lambda that calls QQuickStyle::setStyle with "Material" and then registers the types. The static makes it run once per copy, and each copy sits in its own function, so the step is repeated wherever it is written. Nothing keeps the copies in step if the startup order or style ever has to change.

I'll move the block into a function in the test support source, next to clickItem, and keep the static-once guard there. Callers then call test::useMaterialViews() where the lambda used to be and include support/test_support.h. This file still calls ProxyFixture::SetUp first and still adds the import path afterwards. Each call site must stay before any QQmlComponent or engine work, because the style has to be set before controls load. I should also check whether the QQuickStyle includes are still needed in the callers. The existing view tests probably act as the check: they should still load Material controls and pass unchanged.